The main window offers mail sending (single and list), printer setup and form editing commands, but clicking them does nothing because their handlers are empty. Users should no longer be given commands that silently fail; the main window should only wire up commands that actually work.

Today the TMainForm constructor connects a.SendSingle, a.SendList, a.FilePrinterSetup and a.FileFormEdit through ConnectAction to SendSingleClick, SendListClick, FilePrinterSetupClick and FileFormEditClick. In the header these are empty inline bodies, with a comment saying the commands exist and do nothing until their dialogs arrive. So the user triggers an action and nothing happens, with no feedback. Rather than keep placeholder slots, I drop the four connections and the stub declarations, so the form no longer pretends to handle these commands.

The actions themselves still live in the action set `a`, so they probably still appear in menus or toolbars. I need to check where they are built and either remove them or disable or hide them, otherwise they stay visible and still inert. I also have to search for any other references to the four handlers so the build holds together. A test should confirm these actions are not offered as working commands in the main window, and that the remaining connections, such as ParamHint and the WindowArrange, WindowMinimize and HelpContents items, still fire.